In the combo box control, the helper that picks the index for a new item is called `place`. That reads like window positioning, especially next to `placeList`, which does position the drop-down list. It should get a name that says it computes an insertion index, with no change in behaviour.

`ComboControl::place` takes the label being added and returns an index. Without `CBS_SORT` it returns `widget->count()`, so the item is appended. With `CBS_SORT` it walks forward while the existing item text compares case-insensitively less than or equal to the new label, so a new item lands after any equal ones. Its only caller is `add`, which passes the result to `insertItem`. The method sits right beside `placeList(HWND)`, which moves the drop-down window, so a reader can easily think `place` also does geometry.

I'm renaming it to `insertAt` in both the class declaration and the definition, and updating the call in `add`. Nothing else in this file calls it by the old name, but I still need to search the rest of the project for other callers. Existing tests should pass unchanged. They should still pin down that unsorted boxes append, that sorted boxes fold case, and that an equal label goes after its matches.